The tests that keep the documentation in step with the format table check each place that lists types or extensions in its own way. The README table, the README and package summaries, and the manual page and bash completion each have their own parsing loop and their own failure style. Adding one more listing, or changing how items are separated, means writing another bespoke loop. I want one check that covers every such listing the same way and says which file and pattern failed. That way a new format or a new listing cannot drift out of step unnoticed.

Today three tests do nearly the same job. TheReadmesTableHasARowForEachType jumps to the "## What is counted" heading and cuts out the table from the "| Type " line. It walks the lines starting with "| ", takes the first cell, splits it on ", " and compares the set with tableColumn(&Format::typeName). The summary test runs one regex_search over README.md and cmake/Packaging.cmake, asserting that a match exists, and compares the set with tableColumn(&Format::typeName) and the count with formats.size(). The manual and completion test iterates dotted extensions within a section of the man page, then does a single search for the grep alternation in the bash file and splits it on '|'. Each one uses a different mechanism to turn a piece of text into a set of names.

The common shape is simple. It takes a file, optionally narrowed to a section, and a regex whose first group holds a list. The list is separated by ", " or "|", and the result is compared with one column of the table. So I'll replace the three tests with one table of entries. Each entry holds the file, the from/to bounds passed to section (empty meaning the whole file), the pattern, and a pointer to the Format member to compare against. A single loop then does sregex_iterator over the text and normalises each first group by replacing ", " or "|" with ",". It splits on ',', gathers a set, and expects equality with tableColumn. SCOPED_TRACE carries the file and pattern, so a failure names its source. Adding a listing then becomes one new row.

The README table needs a pattern in place of the line walk. I'll use a newline, a pipe, a run of capitals, digits, commas and spaces, then " |". The header "| Type " has lowercase letters and the separator row has dashes, so neither matches, while shared rows like "MP3, MP4, WAV" still split correctly. I'll drop the jump to "## What is counted" and call section on the whole README from "| Type " to "\n". That probably matters only if another table starting with "| Type " exists earlier, which I should check. The completion pattern keeps its alternation group, and the '|' separator is handled by the shared replace. The man page keeps its bounds and its dotted pattern, where each match is one extension.

A few behaviours change and I want them to be deliberate. A missing match no longer aborts with ASSERT_TRUE. It yields an empty set, and the EXPECT_EQ then fails with the expected column printed, which is at least as readable. Because every match is now collected, a second "Accepted:" line or a second parenthesised capital list in Packaging.cmake counts too. That is stricter, so the Packaging pattern must not catch unrelated text; I'll check that file. The summaries' count check goes away, so a type repeated within a summary would pass the set comparison. The desktop entry test keeps its own duplicate check, and I'll keep the summaries in mind if repeats become a concern.

Nothing outside this file should need to change. The helpers sourceFile, section, split and tableColumn keep their current signatures. The string_view Format::* member pointer has to match what tableColumn already takes, which it does for typeName and extension.

The combined test should pin down the same things as before. The README table, both summaries, the man page's extensions and the completion's alternation each name exactly the table's types or extensions. Each failure is traced to its file and pattern. I'll run the suite against the current sources to confirm each pattern actually matches, since an accidental empty set would show up as a failure rather than slip through.